The payment settings readers for Paystack and PayPal take the whole manager object just to load the integrations store. That ties the payment code to the manager and its lock, which makes it hard to test and reuse. The readers should depend only on the JSON store access they actually need.

Today ReadPaystackSettings and ReadPaypalSettings take a TTavoraManager& and go through a small local helper, LoadIntegrations, which calls manager.LoadJsonStore(TStore::Integrations). The header comment says each read holds the manager lock while the store loads. The only thing these readers need is the integrations JSON, so pulling in the full manager is more coupling than the job calls for. The payment routes in the PayPal and Paystack files are already moving to a TPaymentServices bundle that carries stores, outbound, shop and deployment, so the readers should fit that. I'll have them take a const TJsonStores& and call stores.Load(TStore::Integrations) directly, then drop the helper and its anonymous namespace.

The header forward-declares TJsonStores in place of TTavoraManager. Its comment needs updating to say the read takes no lock, on the grounds that a save replaces the whole file. I should confirm that is true of the store implementation before I rely on it. The trimming, upper-casing and defaults stay as they are. A test can build a TJsonStores with known integration values and check the trimmed and defaulted fields, for example that mode is "live" when absent.